The level timer the HUD shows and the time a win records can disagree. A win is recorded with the elapsed time rounded, while the HUD shows whole seconds, so a win at 2.53 s can count as 3 s. A stalled frame (a loaded machine, a slow first frame) also adds its whole length to the player's time. The shown clock, the recorded solve time and the score should agree, and the clock should never jump over a stall. Separately, leaving the game screen through the quit key or a multi-touch gesture should no longer happen inside the simulation, since the game screen's script now decides pausing.

Right now every consumer computes the attempt time on its own. sim_status uses game_time() minus start_t, frozen at the win, and scores it with lroundf. step_win_loss passes std::lround(t - start_t) to level_solve. The driver's outcome does the same from its own now(). None of this caps a long frame, so a stall goes straight into the player's time, and rounding means the recorded seconds can be one more than what the HUD displays. I want one level clock, exposed as sim_level_time, which SimStatus.time, the solve record and the driver outcome all read. It returns last_t minus start_t (win_t once solved), clamped at 0. In sim_update, any gap between updates beyond kMaxClockStep (0.1 s) gets pushed into start_t so that it does not count. sim_reset_to sets last_t together with start_t, so a restart does not see a stale gap. Everything truncates to whole seconds. I prefer shifting start_t over keeping a separate accumulator, because sim_start_time and the spawn timing stay consistent.

In the same pass I drop quit_released from SimServices and take the leave-to-menu handling out of step_leave_and_dev. The engine glue stops wiring eng_quit, and hiding the tweaks moves into sim_leave. A test should drive stalls of 0, 0.5 and 4 s through a level that is solved at about 2.53 s. It should check that the clock is monotonic with each step at most about 0.1 s plus a frame, that the solve event records floor(shown), and that the score matches. The replay-tool expectation has to change from lround to truncation.